The asset generator can write the game's model and texture files and optional previews, but it cannot produce the program's own icon. We want a mode, invoked as `assetgen --icons DIR`, that writes just the icon as PNGs at each required size, named by size, without regenerating the other assets. Then the build or packaging step can get icons from the same spaceship model the game uses.

Right now main accepts either a lone DIR or `--preview DIR`. It always calls write_assets and then, for preview, write_previews. Nothing renders an icon. The spaceship is already built by make_spaceship from ASSETGEN_FONT, giving a model plus colour and normal images. So the icon mode can build the ship the same way and render it at each entry of ICON_SIZES through draw_icon. Each result goes to DIR/icon-SIZE.png via write_png. It stops with failure on the first write that fails. I'm making it a separate flag that returns early rather than an extra step after write_assets. Icon generation is probably wanted by a different build target, and writing the eight asset files there would be wasted work and clutter. The usage message has to mention both options as alternatives. argc == 3 with an unknown first word still falls through to the usage error.

Elsewhere, draw_icon and ICON_SIZES need to exist, probably next to the preview rendering code. The build needs a rule that runs the new mode. A test should check that `--icons DIR` makes exactly one PNG per size with the expected dimensions, creates no model files, and returns 1 when the directory isn't writable. It should also check that `--preview` and the plain form behave as before.